The hosts assume the device screen is always 640x240. A device configured with another screen size, such as 320x240, should boot the same way in every host and have its frames shown and captured at its own size. It should not be dropped or forced to the handheld's size.

Today every host derives directly from platform::Host. Each one bakes in the handheld's 640x240: WebHost has kWidth/kHeight and drops frames of any other size, and SdlHost starts width_/height_ at 640x240. The callers also decide how the device's life is threaded, which differs per host. I'm moving the hosts onto a common BootHost from host/boot.h. A single Boot entry point can then take a DeviceConfig with any width and height, and each host says where the device runs through RunDevice. For the headless host that is simply calling life() on the current thread. The web host puts it on the page's device fiber, and SDL keeps the window thread while the device runs on its own thread.

The headless host itself needs no size logic. Its frames go straight into Capture, which presumably already writes whatever size it is handed; I still need to check that. The web and SDL hosts have to take the size from ShowFrame. The web host should have no pixels before the first frame. A test should boot headless with a 320x240 config and check that the screenshot comes out at 320x240 and matches the device's picture.